When a CLI command cannot reach its printer, it only says which step failed. It does not say why. The USB library may not have initialised, the search may have found no interface, access to the device may have been denied, or a USB error may have occurred. The CLI also builds its own printer wiring, which can drift from how the window program connects. The CLI should connect exactly as the window program does. A failed probe should keep its real status, and each failed step should be reported together with its cause.

Today PrinterSession holds a borrowed UsbBus, wraps it in a ChosenPrinterBus for the chosen path, and puts a PipeTransport on top. Find turns any probe failure into NoPrinter. Run takes an action that returns void, and a private Checked helper works out the first failed step afterwards. Nothing carries the cause of the failure. The device library's DeviceOpen now fills a FailureCause (no printer, USB init, list error, open error) and Probe returns an ActionOutcome. So the session should consume outcomes instead of guessing from side effects.

I'll replace the bus, chosen bus and transport members with one PrinterConnection, the same object the window program now builds, so both connect the same way. The bus stays the program's and is only borrowed for the command. Run's action will return ActionOutcome, and Checked goes away. The probe still talks to a MessageSink. The CLI has no window, so I'll add a small CollectedMessages sink that stores the texts and lets the error message include them. Find then returns the probe's own status rather than always NoPrinter. Every caller of Run in the CLI will need its lambdas changed to return the outcome, and the Invocation must provide the connection settings. List already takes invocation.Connection(false).

Member order matters. messages_ and store_ must be constructed before connection_, and connection_ before session_, which uses its transport. Tests should pin down several things. A denied open should report the permission cause rather than a generic no-printer message. An uninitialised library should give its detail. A failed step should be named with its cause. Choosing a path should still limit the probe to that printer.